The source factories and navigation calls still take a leading context argument that every caller fills with nullptr, and the tests rely on one helper that registers every format's extension. The tests should call factories, NavigateInto and DeleteItems without the placeholder, and each test should register only the formats it exercises, so the data-source layer stays decoupled.

Right now this test builds an ExtensionRegistry through RegisterDefaultExtensions from the fs default_extensions header. It then calls each factory as (*factory)(nullptr, c.id, parent). The nullptr first argument carries nothing. The catch-all registration ties a snapshot/disk test to whatever the fs layer decides to register. The factory signature is dropping that leading argument across the project, and probably the default-extensions helper is being moved or removed along with it. So the test has to follow both changes.

I'll include the SNA, Z80 and DSK datasource headers plus the sources extension registry header. I'll register ".sna", ".z80" and ".dsk" directly with SNASourceFactory, Z80SourceFactory and DSKSourceFactory, and call the factory with just (id, parent). The cases iterate over c.ext. Any extension they use must be among these three, so I need to check the case table covers no other format. Otherwise registry.Get returns nullptr and the ASSERT_NE fails. The expectations on error messages and GetType stay unchanged. The test still pins down that validation happens before wrapping and that the error texts are preserved. The TAP, TZX, SCL and ZIP chain tests need the same edits to their registrations and calls.